Several places in the language server each work out for themselves where a symbol's name stands on its defining line, whether a name place is the definition, and which tokens belong to a line. Scanning every token to find one line's tokens is wasteful, and the copies can drift apart. Each of these questions should be answered in one place, with diagnostics, definitions, references, highlights and outlines behaving exactly as they do today.

In this file, code_of walks all of analysis.tokens() and skips any token whose line differs from the one it wants, leaving out EOL. It reads the whole source to measure a single line, while Analysis already keeps first_token_ offsets per line inside token_at and codes_before. I'm giving Analysis a tokens_of(line) range that returns nothing for line numbers outside 1..line_count(). code_of then iterates only that line and still skips EOL. token_at and codes_before get the same range and drop their own bounds checks, since the empty range covers those.

The unused-name hint builds its span from symbol.column and symbol.name.size(). That span is the one the symbols code and first_definition_note also build, so I'm moving it to a shared header as Definition_span. The private definition_span and is_definition in the symbols file go away in favour of the shared versions, and places_of uses Is_definition too. Tests should check that code_of gives the same column and length as before, including lines with only an EOL and out-of-range lines, and that unused-name hints keep their ranges.